When a station cannot be saved while the console closes, the console shows the operator the raw database error text, such as "station 5 refused". Operators should see a Spanish message in their own words instead, with the database's own text kept for the log.

Today the shutdown path in ConsoleStartup collects save failures into saveErrors(), and each entry is the exception text from the database layer. The test consoleCloseOneStationFails therefore checks that the single entry contains "station 5 refused". The same leak shows up elsewhere. Startup failures surface "no such table: franjas", message boxes show "no such column: opciones.ping" or "deadlock detected", and the station model's close errors carry "charge refused". The user-facing text needs to be translated into an operator message starting "La base de datos ha devuelto un error." and should probably leave out table or column names. The raw text should still reach the log.

In this test I only change the assertion on the one save error. It should now start with "La base de datos ha". The rest stays the same. Exactly one error is still expected, the other stations still end up with tiempo = 7, and station 5 still keeps tiempo 0. That shows one failure still doesn't stop the rest. I match on the prefix rather than the full sentence so the test doesn't depend on the exact wording. The sibling tests for startup, message boxes and the station model need the same kind of change. Where a raw failure is a user-meaningful condition, such as a login that is already taken, it probably needs its own Spanish text instead of the generic message.